When a station takes a file lock and finds a posting left in a journal, it gives the lock back to finish that posting first. Today that release also drops every record lock the open held before, then takes them back one by one. In between, another station can grab one of them. The prior record locks should stay held throughout. Only the file lock, the records written under it and its write byte should go.

Today, when `flock` takes the file lock fresh, it snapshots `locked_records()` and passes `clear_of_left_postings` a give-back that calls `unlock_all()`, then calls `lock_record` again for each snapshot entry. That opens a window where another open can take one of those records, and the retake can fail with nothing to report it. I want to release only the file lock's range and leave the kernel's bytes for `records_` in place. So TableLocks needs an `unlock_file()` that unparks the write hold, clears `file_locked_`, and, unless `exclusive_`, unlocks the record span in the pieces between the held record bytes. `flock` then just hands that to `clear_of_left_postings`. The comment on `records_` also has to allow release around the records.

In `try_lock` I am also dropping the early `return false` when `lock_pending_` is non-empty. I still need to confirm that path only mattered for the old give-back, so that attempts keep running until `retries` is spent. A test should pin these down. Records 1 and 3, locked before `flock`, stay locked to a second station. Record 2, written under the file lock, is free. The second station's commit does not wait on a leftover write byte. Its `flock` fails until the first station unlocks, and then succeeds.